When the model dialog is opened from the graph, for a model of a fit-range rectangle, the service has no entry for it. The panel's "Modèles" command is the only one. From the graph, the dialog should open on its typed-model sheet, without the add-and-replace pair. A shape chosen there should be added to the model text and fitted, just as it is from the panel.

Today ModeleGrBtnClick is the only way into TChoixModeleDlg. It creates the dialog lazily on first use and sets ModelesComplets from NbreModele against NbreIntervalles. It sets AppelMagnum to true and opens the predefined sheet. It then centres and execs the dialog, calling ApresChoixModele on OK or restoring NbreModele on cancel. The graph needs the same dialog with different settings: ModelesComplets false, AppelMagnum false, and the ManuelleTab sheet current.

Rather than copying the create-and-show code into a second entry, I'll pull it out into two private helpers. creeChoix does the lazy creation. montreChoix centres, execs, applies the choice on OK, and returns false on cancel, so the panel path can still restore nbreAvant. ChoixModeleGraphe then only sets its own flags and calls these helpers. The header needs a forward declaration of TChoixModeleDlg.

The test opens the graph entry and, from the modal dialog, checks that ManuelleTab is current and AppelMagnum is false. It then switches to the predefined sheet, clicks Gauss and then Nouveau. It expects the memo to hold the single Gaussian line and the page's parameters to be fitted.